A log line with no line terminator is currently read whole into memory, however long it is. A 64 MiB orbit line costs 64 MiB of memory. Reading should stay bounded: cap any single line at a fixed size. The frame's record and the orbit result (0) should stay as they are.

Today the reader keeps appending to a line until it sees a line end or the end of the file. The huge-line test shows this: after a whole frame comes a line of kHugeLineBytes digits with no terminator, and the reported last line size is kHugeLineBytes + 6. Memory therefore grows with the longest line in the input, and hostile or broken logs can blow it up. I want to cap a stored line at one MiB, keep the prefix, and drop the rest. The capped line must still count as a single step, and the following input must still be read correctly. The simplest way is to stop appending once the cap is reached. The reader still has to go on scanning for the terminator, so it must not split the line into several steps.

The limit lives on InputSlot as kMaxLineLength, so the test can refer to it directly. Both front ends probably share this path, but I still need to check that each one applies the cap. The test should pin down a few things. The frame's record still appears once. The line count is kFrameLines + 1, so the huge line is still one step. The last line size equals InputSlot::kMaxLineLength exactly. The orbit stays "0", because a one-MiB run of digits is still no valid orbit number. I also update the test's comment to mention the cut.